Listing a folder whose start cluster lies past the end of the volume silently returns an empty list, as if the folder were genuinely empty. That hides real filesystem damage. Such a folder should be reported as a corrupt filesystem with a clear message naming the cluster.

Right now listDirectory returns nothing only for cluster 0 and otherwise reads the area for the cluster. The header comment promises an empty result for clusters 0, 1 and anything above the last cluster, so a folder entry pointing beyond the volume looks like an empty folder. writeFile into the same cluster already reports corruptFilesystem, so listing and writing disagree. I want values above FAT12::kLastLinkable, and clusters 0 and 1, to still list as empty, since they are not real links. A cluster from 2 up to kLastLinkable that exceeds m_fat.lastCluster() should throw GEMDOSError::corruptFilesystem with the message "the folder at cluster N lies outside the volume", and the header comment should say so.

Throwing has a cost for callers that walk the tree. directoryHoldingCluster and the cluster-usage walk queue every subdirectory entry, so they would now hit the throw on one bad entry. Both should skip start clusters above lastCluster. The test renames to say this is damage and pins the exact description. It also keeps the checks that writeFile reports corruptFilesystem and that nothing is written.